When a recorded run is replayed by sending keys to the game window, a key change can be sent before the keys already held have had any visible effect, so a press shorter than a frame is lost and the replay drifts. The replay also gives up only after one fixed 20-second limit for the whole run. The wanted behaviour is that every held key shows its effect before the next change is sent, and that a replay which stops making progress, for example a runner pressing against a wall, moves on promptly instead of stalling.

Right now each change waits until `seen`, the frame of the move last matched in the window, reaches `change.frame - 3`. Everything is bounded by a single `until` deadline 20 seconds after the start. If two changes are close together, the second can come due before the first press has moved the box at all, so the game never sees that press. And once the 20 seconds are spent, every later change is sent without waiting. I'll track `previous`, the frame of the keys held now, and wait for `max(change.frame - 3, previous)`. That keeps the three-frame lead but never releases keys before their own frame has been seen, unless half a second passes with no progress.

Replacing the global deadline with a half-second stall timer works better. The timer resets whenever `nearest` moves forward, so `seen` is only updated when it increases, which also keeps it from moving backwards. A long run then can't run out of time, and a run stuck against a wall gives up after 500 ms. A test should check that a one-frame press followed at once by a release is still seen, and that a blocked runner moves on after about half a second.